The registry-key class writes DWORD and string values through two near-identical blocks of code. Each converts the name, checks whether the value already exists, decides whether anything changed, and overwrites the fields. The two copies have already drifted: the DWORD path decides "changed" by looking only at type and number, while the text path looks only at type and text. I want one consistent way to store a value on an existing key. The file should be rewritten only when the value is new or its type or any of its data differs, and an existing name should keep its case.

Today `GravaDword` and `GravaTexto` each pass their own lambda to `MudaValor`. Inside, they convert the name with `NomeUtf8`, note whether `chave.Valor(n)` already exists, and get the entry from `DefineValor`. They set `alterou` from a partial comparison, then assign `tipo` and their own field and reset the others. The DWORD version clears `texto` and `bruto` but never compares them. The text version sets `dword` to 0 and clears `bruto` without comparing those either. So a stored value with leftover data in a field that was not compared would have that field reset in memory, yet `alterou` could stay false and the file would not be rewritten.

I will add one helper in the anonymous namespace, next to `MudaValor`. It takes the key path, the name and a fully built `ValorReg`. It computes `alterou` as "did not exist, or `tipo`, `texto`, `dword` or `bruto` differ", then copies all four fields. The two public methods keep their null-handle and read-only checks, build a `ValorReg` with only the relevant fields set, and call the helper. I compare every field instead of adding per-type rules. That way "changed" means exactly "what ends up in memory differs from before", and the rewrite decision cannot miss a field again. Any later typed write can reuse the same path. The name conversion moves outside the lambda, which changes nothing, since the lambda captures by reference.

This depends on a default-constructed `ValorReg` having `dword` at 0 and empty `texto` and `bruto`. The text path relies on that to reproduce the old `v.dword = 0`, and the DWORD path relies on it to clear the strings. I still need to check that the struct initialises `dword`. If it does not, the comparison reads an indeterminate value and the stored DWORD could be garbage. The claim that an existing name keeps its case rests on `DefineValor`, which I should confirm does a case-insensitive lookup.

Tests should pin several cases. Writing the same DWORD or string twice must leave the file untouched the second time. Switching a name between DWORD and string must rewrite it, with the other fields cleared when read back. A new name must always be written. Writing under a differently-cased existing name must update that entry and keep its original spelling.